The alarm clock keeps its five rows and the shutdown prompt across restarts. The wave file chosen for a sounding alarm is not kept. After a restart the sound field comes back empty, and the user has to pick the sound again. Typing in that field does not save anything either. The chosen wave file should be kept with the other rows and restored when the window opens. The exact text must survive, including commas and paths. A file saved before this existed should read as no sound chosen, which is an empty field, not the single blank the other fields use.

Today the window restores the four alarm rows, the shutdown time and the prompt from the kept file. Edits to those fields restart the `m_keepSoon` timer, so they are written back shortly after a change. The wave file field `Text1` is not wired to that timer and is not restored in `restoreKeptRows`. The `Rows` structure has no place for it, and `read` and `write` in the kept-alarms code never touch it. So the sound choice is lost on every restart.

I will add a `waveFile` string to `Rows` that defaults to empty. The other texts default to `" "` because that is how their fields start, but the wave field starts empty. If I reused `text()` with its blank default, an old file would restore a single space as a file name. So I will give `text()` an optional missing-value argument and pass an empty string for the wave key. The key lives under its own `Sound` group, outside the Shutdown group, and is written after `endGroup`. The path travels through the same `text()` helper, so a value with commas that was edited by hand without quotes still comes back joined, as the other fields do.

The window needs three small changes. Connect `Text1`'s `textChanged` to `m_keepSoon`, set it in `restoreKeptRows`, and copy it in `keepRows`.

The test's `rows()` helper should append `Text1`'s text, and `emptyRows()` should expect an empty string at the end. That pins down the empty-versus-blank distinction on a fresh start. The round-trip test should type a wave path containing a comma and a subdirectory, then check it comes back verbatim. The damaged-file test counts the keys in a freshly rewritten file. That count grows by one for the wave key, and the comment should say so.